The entry details show an entry's path as it is. A file name holding a newline or another control character then spreads over several lines or hides characters. A POSIX name whose bytes aren't UTF-8 shows stray surrogate garbage. The path should read on one line, with every character visible.

The details text helpers (SizeText, TypeText, PositionText) cover size, type and position, but nothing prepares the path for display, so whatever the name holds goes straight to the label. I want a one-line form that keeps the name recognizable. Percent-escaping it the way playlists now get EscapedUriOfEntry would turn every non-ASCII letter into noise, and a label shouldn't read like a URI. Instead I map each C0 control (below 0x20, tab included) to its Control Pictures glyph at 0x2400 plus the code, and DEL to U+2421. Each substitution keeps the string's length, so I can edit in place while indexing. For names that HoldsEscapedBytes reports as carrying raw bytes, which are probably kept as lone low surrogates, I show U+FFFD for any low surrogate not preceded by a high one. A real surrogate pair, such as an emoji, stays intact.

I run the check only when the name holds escaped bytes, so ordinary strings are left alone apart from controls. I compute it once from the original view. The details panel, or whichever caller shows the path, still needs a look so it uses this text. Tests should pin down several cases: "a\nb" becomes "a␊b", tab becomes ␉, DEL becomes ␡, a name with an escaped byte shows U+FFFD there, a valid surrogate pair survives, and plain names come back unchanged.